When a switch of the preferences database is cut short by a kill or power cut after the store's file (and its log) have been hard-linked under a kept-aside copy name, but before the new file is named ready, the store keeps working with that extra name. Every later write to the store then also changes the file that is supposed to be kept aside. The next launch, or the giving up of a ready copy, should leave the store with only its own name and the copy names gone.

Today `finishAtLaunch` only runs `finishMoves` and removes a cut-short new file and unread record. The switch first links the store's file and log under a kept name (a copy name such as ".corrupt-<time>"), then names the new file ".ready", removes the old log and renames over the store. If it dies before ".ready" exists, nothing finishes it: the store is read as before, but its inode also stands under the copy name. That kept file is no snapshot any more, because it is the same file. Deleting the store's name would be wrong; the extra copy name is what has to go.

I add `dropStoreLinks`. It lstats the store and its log, lists the folder, and unlinks each name that parses as a copy and has the same st_dev and st_ino as either one. It syncs the folder and logs a single line only if something was dropped. A failed unlink is simply left for the next launch. At launch I call it only when no ready copy is waiting, because a ready copy means the switch will complete and those links are the old store's future names. If lstat on the ready path fails for a reason other than absence, I count that as waiting and leave the links alone. A ready path that exists but is not a regular file does not count. `setReadyAside` also has to call it, since giving up the ready copy means the store stays and any links made for the switch would otherwise persist.

Tests should cover these cases:
- A switch killed after linking and before ready is named: the next launch removes the copy names, keeps the store and log intact, and leaves unrelated copies untouched.
- A ready copy present: the links survive and the switch finishes.
- `setReadyAside`: the links are dropped.
- A ready path that cannot be stat'ed: nothing is dropped.

The header comment describing the switch also needs a note that these links are removed again.